The test fixture that starts a decoy Caddy process sometimes fails at setup when run under Wine on a loaded machine. The process start itself fails, not the code under test. Setup should tolerate that transient failure so the suite stops flaking.

Right now the fixture writes a Caddyfile into m_decoyDir that binds a free port on 127.0.0.1 and responds 404. It adds the directory to m_programDirs and then calls decoy.Launch once, asserting the result is 0. Under Wine on a busy machine, process creation now and then returns ERROR_INTERNAL_ERROR because the child dies before it runs. A single attempt turns that into a hard setup failure that has nothing to do with what the test checks.

I'll wrap the launch in a small bounded loop. It tries up to three times, stops as soon as Launch returns 0, and asserts on the last error code, so a persistent failure still fails loudly. I'm keeping the retry local to this fixture and not making Launch itself retry. That would hide real launch errors from other callers. I'm also not retrying only on the specific internal-error code, because I'd rather not depend on how Launch maps that code. I still need to check that a failed Launch leaves decoy in a state where calling it again is valid.